The test helpers that send synthetic mouse and key events through a component's window break when a click closes that window. For example, a press that dismisses a popup preset menu takes it off the desktop, and the next injected event then trips an assertion on a null peer. The framework also never sees the button go up. The helpers should deliver each event wherever a real windowing system would, survive the target disappearing mid-click, and keep the framework's idea of the pointer position consistent. Menu tests then behave like real use instead of crashing or leaving the mouse state stuck down.

Right now there are two near-identical helpers. injectMouse takes a point local to the target, asserts that target.getPeer() is non-null, converts the point into the peer component's space, and calls handleMouseEvent. injectMouseAtScreen does the same with a screen point, and it first moves the real pointer with Desktop::setMousePosition, because drags read the live position. injectClick sends up, down, up through injectMouse on the same target. injectKey asserts on the peer and then calls handleKeyPress.

The problem shows up when a press closes a temporary window, such as a preset menu that dismisses itself. After the down event, the target is off the desktop, or even deleted. The third event in injectClick then dereferences a null peer or a dangling reference. Even if it didn't crash, skipping the release would leave the framework thinking the left button is still held. That would poison the mouse state for every later test in the run.

My plan is to make injectMouseAtScreen the single path for these events. It moves the pointer only when asked to: movePointer defaults to true, so the existing drag callers keep their behaviour. If the target has no peer, it falls back to ComponentPeer::getPeer(0) whenever any peer exists, and it returns quietly when there are none. The point is converted from screen space into that peer's space, which is why screen coordinates are the right base: they mean the same thing to whichever window receives the event. injectMouse then becomes a thin wrapper. It turns the local point into a screen point and passes false, so the real pointer stays put as before. I could have kept the two separate functions and added null checks to each. But the fallback needs a screen position anyway, because a local point is meaningless once the target is gone, so one path is simpler.

In injectClick I compute the screen position once, while the target is certainly alive. I hold a Component::SafePointer to it. If the target has been deleted after the press, I send the release through the first remaining peer's component instead. That way the release still happens whenever any window exists. injectKey just returns false when there is no peer instead of asserting. One edge case is that "any other window" is whatever peer sits at index 0. That may be a window that doesn't contain the point, but the release only needs to reach the framework, not a particular component. Another is an event sent with no windows at all, which becomes a no-op.

The menu code and its tests need matching changes. The menu and its submenu should get their position set before they are added to the desktop. Otherwise they briefly appear at the screen corner and can pick up a hover from a pointer parked there. The ShownMenu fixture currently only calls Desktop::setMousePosition. It should instead inject a move to the parking point through the menu. The framework tracks its own pointer for the synthetic moves it generates when windows appear, so it needs to be told as well.

Tests should pin down three things. Clicking a row that dismisses the menu completes without assertions, and the pick and dismiss counts come out as expected. A later click on another component behaves normally, which shows the button was released. Opening a menu or submenu does not highlight a row purely from a stale pointer position.